The "already as before" result code of removeInsertion sits in this header as a stray local constant, separate from the other failure and result codes it sits alongside. Callers and other functions need it defined once, in the shared place where those codes live, so values cannot drift or collide.

Right now removeInsertion's header defines kAlreadyAsBefore as an inline constexpr int with value 1, directly above the declaration. The doc comment lists it together with kChangedSinceBatch, kNoRoomForJournal, kUnsafeStateFolder, kChangedMeanwhile and kUndoneButChangedMeanwhile, which are probably defined in a shared failure-codes header, FileFailure.h. Keeping one code local invites a clash with those values, since errnos and the shared codes share the same int return, and it forces anyone comparing against it to pull in this whole header. I move the definition into FileFailure.h and include that header here, rather than adding another local constant or an enum just for this function.

Other users of kAlreadyAsBefore need checking to confirm they still resolve it, and FileFailure.h must define it with the same value 1 unless every caller compares by name. A test should pin that removeInsertion returns kAlreadyAsBefore when the file is already as before the insertion, in both normal and dryRun modes, and that the value differs from every other shared code and from any errno.